Several tests check a failure by calling `.error()` directly on a result, for example `summary.error()` or `upload_selected(...).error()`. If a regression makes one of those calls succeed, the test reads the error of a successful result. That is undefined behaviour and may crash the test binary or compare garbage, instead of failing with a clear message. When a result unexpectedly holds a value, these tests should fail cleanly and readably, so that a regression in upload failure handling shows up as an ordinary test failure.

In the upload-run tests, `EndsWithTheFirstFailureAndKeepsNothing` compares `summary.error()` to the unknown-source message. `TheCommandRecordsUploadTimesOnlyWhenEveryStatusIsProcessed` calls `.error()` straight on three `upload_selected` results: the 429 "site is busy" case, the missing-file case, and the "already uploading" case. None of these is guarded by a prior check that the result failed. If the code under test ever returns success there, the test reads an error that isn't there. The same unguarded pattern turns up across other test files, covering credential stores, settings saving, saved-variables reading, strict JSON fields, the stats source and the upload command. So this needs one shared fix, not a patch per file.

I'll use one shared test helper in `common/testing/error_of.hpp` and wrap each call as `error_of(...)`. The helper probably reports a normal gtest failure when the result holds a value, and otherwise hands back the error. I prefer this to adding an `ASSERT_FALSE(x.has_value())` before every check. Many of these calls are inline temporaries, and an assert would mean naming each one. A fatal assert would also stop the later checks, such as the `uploading` set contents and the `tray_refreshes` count of 5. Places that already assert `has_value()` first, like the strict JSON loop, are safe as they are and can stay.

Comparisons against members such as `.kind` or `.to_text()` still have to compile through the helper, so it probably needs to return the error by reference or by value. The expected strings stay the same. A helper test should pin down that a successful result produces a test failure rather than a crash, and that an error result compares equal to its text.